Several pieces of the CUDA training path are hard to check without real devices. They are the data-parallel value-and-grad call, the setup of the loss optimizer state, the widening of float32 Adam settings, and the benchmark and single SGD/Adam step helpers. The data-parallel call currently sits in the Python binding, so its checks run only through Python. I want these behaviours reachable from C++ and covered by unit tests that use fake plans. That includes every input refusal, error message, sharding rule and retention rule, so that regressions show up without a GPU.

Today the data-parallel function object is a binding struct. It holds the compiled plan, the cotangent name, a PoisonLock over the last timing, the input shapes, the mapped input names, the loss and gradient output nodes, and the reduction. Its call does several things in order. It checks that the inputs match the expected shapes exactly and that the plan has replicas. It then builds a map of inputs for each replica and picks results out by position. Because all of that lives next to the Python extraction code, none of it can be exercised without going through Python. This matters most for the defensive branches, because a real plan never reaches them.

My plan is to move the function into the compiler as a value type, CudaDataParallelValueAndGrad. It gets a call on a TensorValueMap and an accessor for the timing, plus new_data_parallel_timing() to make the shared lock. The binding struct then just wraps it, and ShapeMap moves to compiler too. I prefer this to a test hook inside the binding because the logic has no Python dependency. Once it is moved, a fake CudaDataParallelPlan can stand in for the devices. The loss-optimizer setup and float32_adam_config belong in the optimizer-state file for the same reason. The benchmark and step helpers go behind cuda_plan_steps.h, and I still need to check which callers they replace.

For the data-parallel test, the fake records the maps it receives and the reduction it is asked for. The test covers these cases:
- An input is missing, an extra input is present, or the batch has the wrong length. Each gives the single "expects exactly input shapes" message, and the fake sees nothing.
- x is split into rows [2r, 2r+2) for each replica, w is shared whole, and the seed is 1.0.
- A node listed twice in the output ids resolves to its later position.
- The reachable errors are: missing gradient, gradient not retained, loss not retained, loss missing, and no compiled replicas.
After those failed calls, the timing from the last successful call is still there.

For loss_optimizer_state, the important rule concerns parameters the loss does not reach. Such a parameter has no input node in the frozen plan. It leaves the gradient map and is kept in frozen_parameters, while the inputs keep its value too. If such a parameter has no value, that must be reported before the reserved-cotangent-name check. Retention has three cases:
- With no list given, every input is retained, the seed included, along with the parameters.
- An empty list retains only the seed and the parameters.
- Names in the list that are not inputs stay in the set.

The float32 test fixes the exact widened values, such as 0.1 becoming 0.10000000149011612. It also checks that weight decay is zero and clip norm is unset.

For the plan steps, RecordingPlan needs to record more. Warm-up, synchronize and sgd should log their calls, and a refuse_step string should make sgd and adam throw. The tests check the following:
- A benchmark of zero iterations is refused before the input lambda runs.
- One iteration gives warm-up, synchronize, run, synchronize, in that order.
- sgd_step retains the parameter together with the caller's names.
- A refused update is attempted only after the run with output.
- A plan that produces no output yields "CUDA execution did not materialize an output".